The test reference model of the per-sample phaser is meant to match the processor bit for bit, but it stops matching at the edges of the LFO counter. When the sweep rate changes sharply, the rescaled counter can land outside the 32-bit range, and the reference simply casts it. After a very long run the counter reaches its maximum, and the reference does not follow the processor there either. I want the reference to follow the processor at these limits as well, so that the tests can hold every build of the loop to it in those cases too.

Today, when `lfoInc` changes, `block` rescales the counter `n` with the processor's formula. It adds 0.5 and truncates toward zero, multiplying by `r` on the narrow (32-bit) path and dividing by `lfoInc` on the 64-bit path. The result goes straight into `int32_t`. If the new step is much smaller than the old one, that quotient can leave the int32 range, and converting an out-of-range double is undefined. Separately, nothing in the reference handles `n` reaching `INT32_MAX`. The processor does handle both: it has a `counterForPhase` and a `kCounterMax`. So a scenario that reaches either case cannot be compared at all.

I'll give the reference its own static `counterForPhase`. It reduces the phase modulo 2π into [0, 2π), divides by the step, rounds to nearest by adding 0.5 and truncating, and returns 0 when the step is not positive or the result would not fit below 2147483647. The rescale keeps the exact old expression whenever the quotient lies strictly between -2147483649 and 2147483648. Only outside that range does it fall back to the counter for the phase `lastLfoInc * n`. Before the phase is computed, a counter at `INT32_MAX` restarts from the counter for `lfoInc * n`. I'm mirroring the processor's rules rather than inventing a cleaner wrap, such as plain modulo on `n`, because the point is matching bits. I still need to check that the processor's bounds, its NaN handling (`!(step > 0)`) and the order of the checks really agree with these. The comment above `block` also needs fixing, because it still talks about a "wide" selector.

Tests should pin down several cases. One is a rate drop that pushes the rescale out of range, on both sample sizes. Another is a counter driven up to `INT32_MAX`, which means starting the reference and the processor with `n` near the limit. A third is a zero step, along with negative phases, where the fmod result needs the added turn.